The assembler is about to judge an operand by every register and bit it reaches, not just the device it names: a compare's three result bits, MUL's two-word product, DIV's quotient and remainder, a time of three words, TRD/TWR's seven clock words, and so on. The generated sample lines for each instruction and family still put the family's last device (M1279, D1311, D4999 and the like) in those positions. Those lines would then be refused, so the sample set would stop being a set of lines each family runs. The samples need devices with room after them in those positions.

RowLines collects candidate operand texts for each operand of an instruction from Candidates, then combines them into lines. Candidates draws on the sample lists, which on purpose include each family's last devices: M1279, S127, Y177, T127, C255, D1311, D1310, D4999, D4998, K8Y0. For most operands that is right, because it exercises the family's upper bound. For an operand whose action covers more than one element, such as CMP's third operand, MUL's product, the time operands of TCMP/TZCP/TADD/TSUB, or TRD's first, that last device now runs past the family's end. The assembler will answer NoPair instead of assembling it.

My fix is to find which operands reach and, only for those, replace a last-device sample with one that has room for seven elements after it. Seven is the most any instruction here needs (the clock words). So M1279 becomes M1270, D4999 and D4998 become D4980, C255 becomes C250, and K8Y0 becomes K2Y0. Samples outside that mapping pass through unchanged. I describe the reaching operands by mnemonic and operand position, matching the plain name plus its D, P and DP forms, and I don't call the assembler's own reach table. If the generator asked the assembler which operands reach, a mistake in that table would be copied into the samples and go unnoticed. Written from how each instruction acts, the list stands as an independent account. If a mnemonic with no such row (a D form of a time instruction, say) happens to match, nothing breaks, because it only moves a sample away from the end.

The lines change for families 0, 1 and 2, so the recorded digests in the value-interface test have to be taken again. The line and word counts stay as they are, since only device numbers move. The comment there should say why the digests changed.

Tests should pin down the refusals at the edges: MUL at D1311, CMP at M1279, DIV at C199, TRD at D4994 in family 2, SER at D1308, and digit groups like K4M1270. They should also confirm that the last fitting placements, such as K4M1264, MUL at D1310 and DIV at D4095 in family 1, still assemble.